The update check button on the welcome page does nothing yet. It should collect the installed files' versions, ask the user whether to check for an update, and open the service's update page in the browser. It should then report any failure in the program's message window. This lets users get updates from the wizard.

In the load sequence, services.openInBrowser calls QDesktopServices::openUrl and maps its result to 0 or 2. The welcome page now gets its own update flow, which goes through RequestUpdate and the result codes declared in update/StartBrowser.h. I want browser opening to go through one path, so the help and links route through OpenInBrowser with an empty first argument and a throwaway code. Its result comes back directly instead of the local 0/2 mapping. That also lets me drop the QDesktopServices and QUrl includes and add update/StartBrowser.h.

The page's default showMessage builds a plain frmAlert on the page's window. The program already has a message routine, ShowMessage, so the load sequence should replace that default with ShowMessage(text, title, false). Update failures then look like every other message. This has to happen here rather than in the page, because the page shouldn't depend on the app's message plumbing, and tests swap in their own services. A test should click the button and check three things: a failed collection shows the "Update" message without asking; a declined question runs no request; a Yes answer words the result along with its code.